When another running copy of the program switches the data in use, for example going back to the shipped lists and deleting the built folder, this menu keeps pointing at the old folder. Its launches and its list of disappeared words then look for files that no longer exist. Before acting, the menu should notice the change and follow the data actually in use.

Today `donnees` is set only when `suivreDonnees()` runs. That happens after this instance builds lists or goes back to the shipped ones. If another instance changes the current location, `lancer` still resolves `l.fichier` and `l.dossierListes` against the stale `donnees`. `montrerMotsDisparus` does the same with its file path. I want a cheap check that compares `data::Emplacement::courant().dossier()` with `donnees.dossier()` and calls `suivreDonnees()` only when they differ. That avoids recounting bases on every click. I call the check at the top of `lancer` and `montrerMotsDisparus`. I also call it from `changeEvent` on `ActivationChange` when the window becomes active, so the counts and title update as soon as the player returns. That last call is guarded by `charge`, so it does not fire before the menu is loaded. `changeEvent` must still forward to the base implementation. The header needs the declarations.

The test has another instance revert to the shipped lists through `data::revenirAuxListesFournies()` while the built folder is in use. A click on Command1(3) should then launch `listes\Rallonges_avant_sur_ODS8.txt`, and Label4(4) should read 3.